The render tests can only start huesift-render plainly and read back its exit code. We need to check how it behaves under hostile conditions: memory or file-size limits, an ignored hang-up, a closed standard output, or a signal that arrives mid-write. In each case, finished outputs must be whole, no debris may be left behind, and the exit code must be honest.

Today the test support header declares a `run(arguments)` on the fixture and a `ProgramResult` whose `exit_code` defaults to -1. The implementation goes through `std::system`, so a run that a signal ends only comes back as -1, and nothing lets a test set limits or send a signal. I want one value that describes the conditions a run meets: memory and file-size limits in kilobytes, as `ulimit -v` and `-f` set them, with 0 for none; a hang-up ignored as `nohup` leaves it; a closed output; and a signal number to send once a temporary file appears. I make it a defaulted second parameter rather than adding more overloads, so existing callers keep compiling.

I also document that `exit_code` becomes 128 plus the signal number when a signal ends the run, the way a shell reports it. The implementation then has to fork and exec, apply the limits in the child, and poll for a file whose name contains ".tmp-". A test should pin down several cases: naming collisions between outputs, the file-size limit, SIGHUP under nohup, and a closed stdout.